Recordset::Find can only search forward, starting at the current row itself. A find dialog needs "find next" and "find previous": it must step past the row already found, search toward the first row as well as toward the last, and do the right thing at the beginning, at the end, and on a deleted current row. The master list's Find command still only reports that the dialog is not available. I want Find to support both a skip and a direction, with predictable results at every position, so the real find dialog can be hooked up.

Right now Find resolves every criterion term against the fields first, so an unknown name throws before anything moves. It then loops forward from the current row. On a deleted row it starts at d->pos, otherwise at std::max(d->pos, 0). It stops at the first row that meets all the terms, or ends past the last row. It has no way to skip the current match and no way to search backward, and those are exactly what "next" and "previous" need.

I could have the dialog call Move first and then Find. But Move fails at the ends, and the dialog would then have to work out deleted-row positions on its own. So I am giving Find a skipRows count and a SearchDirection, with defaults of 0 and Forward so existing callers keep their behaviour. The start row is d->pos plus the signed skip. I compute it in qint64 so a large skip cannot overflow, and I clamp it to 0 when going forward and to count − 1 when going backward, so the skip stops at the ends instead of failing. A failed search leaves the recordset past the last row when going forward and before the first row when going backward. Term resolution stays first, so the error for an unknown field still comes before any movement.

The deleted-row case needs care. A deleted current row sits between the row before it and d->pos, which is the row that followed it. A forward skip should land on d->pos + skip − 1. A backward search with no skip should begin at the row before it, so I take one off the start in both of those cases. The neighbouring change replaces the menu's pendingShowFind stub with ShowFind from frmFind. I should still check that the dialog passes the skip and direction it means to.

The test adds d Beta and e Alpha to the data, then runs a table of cases starting from b, d, e, BOF and EOF. It covers skips of 0 and 1 in both directions and a skip of 3 backward, including a skip from BOF forward and from EOF backward. It also covers deleting c and then d, checking that the next match forward is d and the next match backward is b. Last, it checks that an unknown field throws ItemNotFound while the recordset stays on e.